An annotated str built in a single memory block starts with a note record whose fields, apart from the inline-text flag, hold whatever the allocator left behind. Callers only partly fill the record, so stray values can reach later code that reads it. Every new one-block str should start with a truly empty record, as the function's comment promises, so its behaviour does not depend on leftover memory.

Right now `one_block_str` allocates the block, zeroes the `PyUnicodeObject` fields past the object header with `memset`, fills in the characters, and then sets only `o->note.text_inline = true`. Nothing else clears `o->note`. The allocation probably does not zero memory, so the record's other fields start as garbage. The old comment said the caller fills the record "all but its layout flag", but that makes every caller responsible for every field. It also goes wrong quietly as soon as the note gains a field a caller does not touch, or a caller fills only part of it.

I'll assign `o->note = ScalarNote{}` just before setting `text_inline`. That value-initializes the whole record, including any default member initializers, in one place. A `memset` over the whole object would also clear the record, but it would cross the inline character data that comes after it and ignore any non-zero defaults. I'll update the function's comment to say the record starts empty for the caller to fill, and drop the note about the caller from the comment inside it. A test should build one-block strs after the heap has been dirtied and check that every note field except `text_inline` keeps its default.